When the renderer is set up with vsync but its present returns at once, frame pacing still trusts vsync. This happens, for example, with the dummy video driver or some software renderers. The main loop then draws and presents in every pass, re-showing the same picture far more often than the machine ticks and spinning the CPU. The program should measure at start-up, and after a window or display change, whether a present really waits for the screen. It should log which case it found. When the present does not wait, it should present each machine tick's picture once and sleep in between.

Right now, apply_frame_rate treats the renderer's vsync flag as proof that presents are paced by the screen. `usable` is `state.vsync || options.sim_refresh > 0`, so any vsync renderer gets a refresh-locked mode and `vsync_on`. With a present that returns at once, that lock is not real. The classic mode has nothing holding it back, so every pass composes and presents, and the same picture is shown many times per tick.

I am going to add a PacingState field, `present_waits`, defaulting to true so existing behaviour is kept until something measures otherwise. It gets set by a function that takes the milliseconds between presents of an unchanged window. It uses the median rather than the mean, because a single stall like the 9.0 ms in an otherwise 0.3 ms run must not flip the verdict. A present waits when that middle value is at least half a refresh. An unknown refresh counts as 60 Hz. That is why 3.6 ms counts as waiting at 144 Hz but not when the rate is unknown. An empty list means no vsync at all. The function logs one "Renderer: " line either way and returns whether the recorded value changed, so the caller knows to re-apply pacing.

In apply_frame_rate, I will gate on `state.vsync && state.present_waits`. I considered turning vsync off in the renderer when the present does not wait, but switching it may change how the renderer presents. So I leave the renderer alone, and `vsync_on` just reports false. The mode choice then sees no usable vsync. Rates that fit the tick, like 60, stay classic, and others fall back to the timer mode with the "this screen mode has no vsync" description. Smooth pacing has nothing to lock to, so it stays exact and says so.

In classic mode with a non-waiting present, picture_step will compose only on a tick this pass, on a redraw asked, or once a tick period has passed with no tick, so a paused game still refreshes. Otherwise it sleeps to the earlier of the tick deadline and the next picture. The sleep is in whole milliseconds, at least 1 and clamped to 1000. Waking a millisecond late is harmless, and a shorter sleep would spin. A simulated screen (`sim_refresh`) keeps the old path. The caller in the main loop also has to time presents at start-up and after window or display changes. That loop code still needs a look.

The tests should pin down several things. First, the verdicts and exact log lines for the interval cases, and that repeating a measurement reports no change. Second, that the mode descriptions match and `vsync_on` stays false when the present does not wait, with no set_vsync calls and smooth refused. Third, a two-second simulated run with 0.3 ms presents, which should give about two arcade-rate seconds of ticks, none catching up, and exactly one picture per tick plus the first. After that, the test checks the 7 ms and 1 ms sleeps before a deadline, that a redraw composes at once, about 60 pictures a second while paused, and that a sim refresh composes every pass.

A whole-program test with the dummy driver can check the new log line and its order among the Renderer, Pacing and Frame rate lines. It can also check that the pacing summary shows every finished picture staying on screen for exactly one present.